The application-wide setup (quit policy, window icon, desktop file name, desktop layer) lives only in main(), and the reading benchmark copies it by hand. The two can drift apart, so the benchmark may stop measuring what the real program runs. The setup should be written once and shared by both.

Right now main() creates the QApplication, turns off quit-on-last-window-closed, sets the window icon from WindowSupport::ApplicationIcon() and the desktop file name "example.kelvani.Zarandel", and installs a QtDesktop. Only after that does it call Lifecycle::StartUp(). The benchmark repeats those same four lines and says it uses "the same set-up as the program's main()". Lifecycle is also picking up a toolkit configuration step, so a copy kept by hand would fall out of date. A shared Lifecycle::PrepareApplication() that runs after the QApplication exists fixes this. It lets main() drop its QtDesktop and WindowSupport includes.

StartUp() could do this setup itself, but then StartUp would do two jobs. The benchmark would also lose the clean split it relies on: first the application is prepared, then the clock starts, then start-up runs. The order inside main() stays the same. The platform environment variable is still set before the QApplication is built, and preparation runs after it. One edge case is the single-instance message. StartUp() shows it before any window exists, so the desktop layer and the icon have to be installed first, and that still holds. A test should check that a prepared application does not quit when its last window closes, and that desktop() returns the Qt implementation.